The style-parameter code is hard to read and fragile. It picks and varies the piece's style parameters by bare numbers (3, 5, 12, 14, 16, 22, 23, 24, 25 and a fixed count of 24), and it carries its own copies of the single-precision floor and square-root helpers. Other engine files are moving to named aspects and one shared set of single-precision helpers. This file should follow: it should name each aspect it touches and use the common helpers. Every seed must still produce exactly the same style parameters and variations, so existing pieces do not change.

Today `ChooseStyleParameters` loops parameters 1 to 24 and draws each through `DrawParameter`. It then switches off 3, 5, 12, 14, 16, 22 and 24 by chance, and switches off 23 whenever parameter 8 is at least 16. It sets 25 from one more draw. `VaryStyleParameters` walks 1 to 24 and skips any parameter that is `Off` where `KeepsOff` lists the number: 7, 12, 14, 16, 21, 22, 23 or 24. All of this rests on magic numbers. The comment about line splitting talks about "parameter 8", and a reader has to hold a table in their head to know what that means. The file also defines `Int` and `Sqrt` in its anonymous namespace. Other files define the same helpers under other names, such as `Floor` and `Root`, and those copies are being removed in favour of one shared header.

I want this file to match the rest of the engine. It should include the shared single-precision header and call `Floor` and `Root` in place of `Int` and `Sqrt`. Every switch-off, the durations check and the ostinato base should go through the `Aspect` overload of `StyleParameter`. The composer already uses that overload. `KeepsOff` should name its aspects as well. The parameter table and both loops should be sized by `SignalParameterCount` and not by a literal 24. I could keep the local helpers and add only a few comments. But that leaves duplicate code that can drift apart, and it gives no protection if someone renumbers the parameters.

The hard rule is that output must not change. For the local helpers to be drop-in replacements, the shared `Floor` must truncate `std::floor` to int exactly as `Int` does. The shared `Root` must take the square root in double and narrow it to float exactly as `Sqrt` does. Both probably hold, because the composer's copies had that same form. Still, I need to confirm the shared definitions. Any difference, for example a float-only `sqrtf` path, could shift a value that sits on an integer boundary and quietly change a piece.

The `Aspect` enumerators must carry the same numbers the literals did. `ChanceShape` must be 3, `ChordLineFilter` 5, `PitchTransform` 7, `Durations` 8, `Accent` 12, `SectionRepeats` 14, `Register` 16, `DurationTransform` 21, `Scale` 22, `LineSplit` 23, `Key` 24 and `OstinatoBase` 25. `SignalParameterCount` must be 24, or the `ParameterDraws` array would no longer match its 24 initialisers. `KeepsOff` still takes an int from the loop and casts it to `Aspect`. That cast is fine for 1 to 24, and any number that matches no named case falls to the default of false. `VaryStyleParameters` never touches 25, because the loop stops at the count, so the ostinato base still goes unvaried.

The order of generator draws must stay the same. Parameters are drawn first, then the switch-off draws in their current order. The line-split check makes no draw, and the last draw is for the ostinato base. The lambda now takes an `Aspect`, but nothing else changes, and the order of the calls stays as it is. The comment about line splitting should speak of the durations parameter and not a number.

A test should compute style parameters for a handful of fixed seeds, vary them, and check the values against results recorded before the change. It should include seeds that land near floor boundaries in the squared and root shapes. I would also add static checks that pin each `Aspect` value and `SignalParameterCount` to the numbers above. A small test of `KeepsOff` over 1 to 24 would confirm that exactly the eight listed aspects return true.